The push-button 3-D frame drawing lives only inside one component's private helper, KVDrawEdgeFrame. Other controls that need the same raised or sunken button frame have to copy those edge calls. The frame should be available as a shared drawing routine beside DrawEdge so every control draws buttons the same way.

Today KVDrawEdgeFrame builds the button frame from several DrawEdge calls. Raised, it draws the outer bottom and right edges, pulls in the right and bottom by one, draws the inner top and left, then pulls in left and top and draws the inner bottom and right. Sunken follows a similar sequence. Nothing is wrong with the output. The problem is that it sits in one component's source, so any other control wanting a button frame would have to duplicate it.

I'll move the body as it stands into the shared graphics unit as DrawButtonFrame, declared next to DrawEdge. It takes the rect by value, so the inward adjustments never reach the caller. The header comment spells out which lines get highlight, shadow and dark shadow. KVDrawEdgeFrame becomes a one-line forwarder, so its existing callers need no change. A test should pin the colour of each outer and inner line, raised and sunken, on a small rect.